In the workout data entry form, Reset only asks to save while an existing entry is being edited. If someone types a new workout's distance, time, notes and so on, and then presses Reset before entering it, everything is thrown away without a word. Reset should also ask "Save this new entry ?" when the form holds values for a new workout, and the Enter path should be reused when the user says Yes. Separately, the distance and pace unit labels show only short abbreviations, so they should get tooltips that give the units in words.

Right now Reset asks "Save changes to this entry ?" only when Editing() is true. Otherwise it goes straight to setting date to a fresh CDate and calling Clear(). A new workout typed but not entered is lost silently. The fix is to ask a question, because we cannot tell whether the user wants the values. I split the decision into HasUnsavedValues(), which is true if we are editing or if any field (distance, pace, time, the two optional values, route, notes, routine_) is non-empty or non-zero, and SaveBeforeReset(typing). SaveBeforeReset keeps the editing prompt as it is and otherwise asks "Save this new entry ?" only when a box is being typed in or HasUnsavedValues() is true.

The typing flag matters because the Qt frame may hold text in a box that has not been committed to the model yet, so the model alone would say there is nothing to lose. Reset() passes false. The frame probably calls this itself after checking its boxes, through a ResetAsking() helper. I also pull the clearing part out into ClearForToday() so the frame can clear without asking twice. If Enter() returns a focus, meaning the entry cannot be saved, Reset still returns that focus and leaves the form unchanged.

For the tooltips, ChooseSport fills distanceTip_ and paceTip_ from DistanceUnitMeaning and PaceUnitMeaning, but only when the matching label is non-empty. Clear() empties them along with the labels.

Tests should check these cases: a blank form resets with no prompt; a typed new workout prompts; answering Yes enters it; an invalid entry keeps the form. They should also pin the tab order, with the Add button off the tab path.